In the calculator dialog's pressure frame, the "at (kg/cm   )" caption pads its text with blanks so the superscript "2" label can sit in the gap. How wide those blanks render depends on the font, so the "2" can land on the wrong character or collide with the text. The solution frame's title is also the longest in the dialog and can be clipped. Both should display correctly whatever the font.

Right now Label9 is an ordinary label built with makeLabel, and its run of spaces has no fixed width. Label8, the raised "2", is placed at fixed twips (1960, 1080), so the gap only lines up when the font's space advance matches what the layout expects. The hydrolysis tab has the same problem with "[H   ] =" and its "+", and I am solving that one with a SpacedCaption built with SpacedCaption::atDesignBlanks. I will use the same approach here so both superscript gaps behave alike. SpacedCaption works out a blank width from the font, and atDesignBlanks sizes the gap to the layout's blanks instead of squeezing it, so the superscript's fixed spot still lands inside it. Hand-tuning Label8's position would only hold for a single font. The calculator dialog's source file needs the ui/captions.h include.

Frame6's title is the longest in the dialog and can be cut off, so once the controls exist and before centreOnScreen I call app::fitTitle on it. I still need to look at fitTitle to confirm it widens the frame and does not shrink the font. A test should check that the "2" lies horizontally inside Label9's blank run, using a font whose space width differs from the layout's default, and that Frame6's title is not elided.